On Windows, two copies of the program working on the same store can trip over each other. While one copy is reading the store, another copy that saves it can be refused with "access denied", even though nothing visibly holds the file. A copy that reads at the exact moment another is replacing the file can also fail to open it, although the file reappears almost at once. Both failures should ride out these brief overlaps, so that saving and reading a shared store work as they do on Linux, without spurious errors.

Today ReplaceFileAtomically calls MoveFileExW with replace-existing and write-through. On failure it asks HeldByAnotherProgram whether some program holds the target and checks that the target is not read-only. Only in that held case does it retry, up to kTries (10) with kPause (100 ms) between tries. Any other failure ends the loop at once. ReadWholeFile opens the file a single time with read, write and delete sharing, and gives up on the first failure.

The store reader elsewhere is moving off std::ifstream and onto ReadWholeFile, because a reader that does not share deletion makes a writer's replacement fail outright. Sharing deletion does not fully fix this. While the file is open, even with deletion shared, the move is still denied with ERROR_ACCESS_DENIED. The look at the target cannot see that reader, so held comes out false and the writer gives up at once. The reader may also have let go between the denied move and the look, so "no holder seen" does not mean the denial is permanent. On the other side, while a writer is swapping the file, the old copy is pending deletion. A fresh CreateFileW then fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a moment.

In the replace loop I keep the held path as it is, consuming attempts with the same pause. I add a separate small budget for denials that have no holder seen: kUnexplainedTries of 4, which gives three extra pauses, about 0.3 s. I do not fold these into the held count, because a truly denied target, such as a read-only file or missing permissions, should still be reported soon, not after a full second. Denials with other error codes still break immediately. The accepted cost is that a read-only target now waits about 0.3 s before it is reported as denied. The wording of the "in use by another program" message does not change.

For the read, I retry only on those two error codes, up to 10 attempts with 5 ms pauses. That is roughly a twentieth of a second, short enough that a file that really is missing or forbidden fails fast. Tests should cover these cases: a reader that holds the target with deletion shared and closes it after a moment, after which the replace succeeds. A read racing a replace gets either the old or the new bytes, never a failure. A missing file fails at once. A read-only target is still reported as denied, not as in use.